The console stays silent when the server refuses a batch status change. "Save and Queue" or "Save and Execute" on a batch job whose trigger leads to no step does nothing, and nothing tells the user why. Failure boxes across the console show only a bare "error N", even for refusals the server has its own meaning for, such as a missing run-as password, or when the server could not be reached at all.

A second console on the same computer also gets a vague callback error. Worse, it may get every server event twice.

Failures should be explained in words, and a second console should say plainly that it is not updated live.

Today `SetBatchStatus` looks only at the code `CallServer` returns. It throws away the `status` the server writes back. A refused change, for example `kStatusNoStartStep` for a batch with nothing linked from its trigger, comes back as 0. The callers in the batch document ignore the result anyway, so the user sees nothing. I'll make it return the server's status when the call itself went through, and always set the last error from the result, including 0 on success. The header comment must then say a server refusal can come back too.

For the words, I want one place that turns a failed call's status into text, rather than each dialog formatting "error %ld". `ServerFailureText` checks `GetLinkFailure` first. When the call never reached the server, the lost-server text is the true answer, whatever the status says. After that it names the server's own refusals (`kStatusNoStartStep`, `kStatusPasswordNotKnown`) and `kLanguageException`. It falls back to `SystemErrorText` plus the code. The callers change with it: the batch, schedule, script and job dialogs drop their "%ld" formats and append this text, and `OpenObject` now shows it in a box where it once returned silently. `SayWhenStatusFailed` wraps the status-change case. It returns TRUE only when the link is down, so a caller can stop trying further changes. It returns FALSE for 0.

The callback side is the duplicate endpoint. `m_callbackFailure` probably records why this console could not listen on `CONSOLE_PIPE_ENDPOINT`. When that is `RPC_S_DUPLICATE_ENDPOINT`, another console on this computer already serves the pipe and already hears the server. If this session still calls `RegisterConsole`, the server would send each event twice down the same pipe. So I'll skip the registration and treat the step as `kNothingRaised`. `GetCallbackText` gets its own message for that code, pointing the user to Refresh (F5) instead of showing a raw error.

Tests should pin down these behaviours:
- `SetBatchStatus` returns `kStatusNoStartStep` and sets it as the last error when the server refuses.
- A clean call returns 0.
- `ServerFailureText` prefers the lost-server text whenever `GetLinkFailure` is non-zero.
- `SayWhenStatusFailed` shows no box for 0.
- With a duplicate endpoint, `RegisterConsole` is never called and the callback text names the other console.